The X-server test fixtures for window images, displays and display streams each carry an identical copy of the same setup: start a private Xvfb, skip if it can't, open a connection, and close it afterwards. Collapse this duplication into one shared base so each fixture keeps only what is its own.

Today CGWindowImageOnServer derives straight from testing::Test. It holds an XTestServer sized 640 by 480 and a Display* of its own. Its SetUp skips with mServer.problem() when the server isn't running, then opens the display and asserts it is non-null, and its TearDown closes it. The display and display-stream fixtures repeat the same lines at 1280 by 1024. Since XTestServer.h is already the header-only helper that every one of these tests includes, I'll put a gtest fixture there, XServerTest, which takes the width and height and owns mServer and mDisplay. That header then needs gtest pulled in ahead of Xlib, because Xlib's None and Bool macros would break it.

For this file the fixture becomes nothing but a constructor that passes 640 and 480 to the base. It has no extra state, so there are no SetUp or TearDown overrides to chain. Fixtures with their own setup, like the display-stream one, have to call the base SetUp and then return early when the test is skipped or has a fatal failure. The test bodies keep using mDisplay unchanged, and they should still pass, or skip when Xvfb is unavailable.